Adding a player during a game, or renaming and renumbering players, currently happens outside the console's undo history. If a scorer makes a mistake, they cannot take it back. Roster additions and player edits should be console changes that undo and redo like plays do. A rename should also carry through to the player's existing plays.

The console's command header already declares factories for plays, lineups and period moves. Each returns a ConsoleCommand with a description, and most also take an optional after-state. There is nothing for roster edits. So the window's Add Player and Modify Player actions need two new factories. The first, rosterCommand, puts a whole Roster in place for one side, because an added player brings personal information along with the name. The second, renamePlayersCommand, takes optional edited player lists for home and visitor. An absent list means that team is left alone, which lets a single undo step cover edits to both teams. The window's addPlayer and editPlayers will build these commands.

For renaming, I won't snapshot whole event lists. On the first apply the command calls renameEditedPlayers and keeps the roster from before and after. It also records each play whose name or number changed. Undo and redo then write those values back per play index. The cases a test should pin down are: a rename that changes only the number; a side passed as none, which must stay untouched; and undo followed by redo, which must restore both the roster and every renamed play exactly.